When the crush amount is steady, the bit-crush step row is still recomputed and refilled for every block, calling std::exp2 and writing every sample each time. Steady parameters should cost almost nothing per block, with exactly the same output as today.

Today the crush function fetches the crushSteps row from scratch and hands it to takeFactors. When the smoother is not moving, takeFactors runs toFactor on the target once and then fill_n's the whole row. That happens every block even when nothing has changed. The caller also owns the row pointer, so takeFactors cannot decide that an already-valid row can be reused. I want takeFactors to take the scratch and a row id and return the row to read. The steady case then goes through scratch.steady, which can probably skip the refill when the target and length match what the row already holds. The crush caller simply returns that pointer. The smoothing branch keeps writing per-sample values into scratch[row].

The risky cases are stale rows. The smoothing path writes into the same row, so any steady cache has to be invalidated there or checked against what was last written. A larger numSamples than the last fill also needs a refill. I still need to check the other callers of takeFactors, which must all move to the new signature. Tests should pin down identical crush output across a change from smoothing to steady, a steady target change, and growing block sizes.